Record reads and walks spend too much time on per-record bookkeeping and field lookups, which slows large scans. They should get faster without changing what callers see. That includes continuing a walk by a different key than the current record was read by.

Today `MakeCurrent` copies the fields of every key (`keyColumns`) into `keySnapshot` each time a record becomes current, even though a walk only needs the fields of its own key. I want it to copy only that key's columns and record which key they belong to in a new `snapshotKey`, with -1 meaning every key, as for a plain read. When a walk then goes on by a different key, its fields are not in the snapshot. Taking them from `values` would be wrong, because the caller may have edited them. So I read the current record again by rowid into a new `scratch` row. If that row has been deleted, the buffer's values stand in. This re-read is rare, so it costs less than copying every key on every record.

For field access I also want `FieldSlot` to carry the field's definition and whether it holds text. Then an inlined `Slot` can return the def without asking the dictionary on each call. `PrepareBuffers` has to fill these in for record fields and header fields alike.

Tests should pin down two things. First, a walk by one key, an edit to another key's field, and then a walk by that other key must continue from the value as read. Second, the same sequence must work when the record has been deleted in between.